The sphere's wire frame is meant to draw every quad edge exactly once, with no zero-length edges at the poles. But its line list is built inside the private routine that also compiles the display list. So the list cannot be checked without a live GL context, and a regression would only show up as slower or odd-looking wire frames. The sphere should expose its wire-frame edge list as plain data, as index pairs, so tests can check it directly. Solid and wire-frame drawing should behave exactly as they do now.

Today `SolidSphere::draw` has two paths. In line mode it calls `compileLines` on first use. That routine works out the sector count from the vertex array and `rings_`, then builds a vector of index pairs: each ring's edges except at the poles, plus the edges joining ring `r` to ring `r + 1`. It then generates and fills `listaLineas_` right there. In solid mode the same client-state setup is written out inline: push the client attrib, enable the vertex, normal and texcoord arrays, set the three pointers, call `glDrawElements`, pop. The only difference is GL_QUADS with `quads_ * 4` indices from `indices`. Both paths end by translating and calling their list, and the line path repeats the push, translate, call and pop before returning early.

The real need is testability. Only the edge list carries any logic: the sector count, the pole special case, and the promise of each edge once. That list lives in a local vector that is handed straight to GL and thrown away. So I will pull the list-building into a const member, `edges()`, that returns the vector and touches no GL state. I will make it public in the header, with a comment saying what it promises.

With the edge computation gone, the rest of `compileLines` is the same boilerplate as the solid path. I will fold both into one private `compile(mode, index, count)` that returns the new list name. `draw` then only decides which cached list to use, builds it lazily, and has a single push, translate, call and pop at the end. I could keep `compileLines` and add a test-only hook, or store the line indices as a member. But a hook leaves the duplication in place, and a member keeps memory around that is only needed once. Passing a temporary vector is fine here: `glDrawElements` inside `GL_COMPILE` reads the client arrays and indices when the list is compiled, so the vector only has to outlive the `compile` call.

There are a few edge cases to keep. When `rings_` is zero, `sectors` is zero and the loops should produce nothing, so I must not reorder the guard around the division. The indices stay `unsigned short`, the same as the quad indices. The count goes through `int` into `glDrawElements`. That is no narrower than the old `GLsizei` cast, but it is worth a glance. `compile` can be const because it only reads the arrays and returns the name, and `draw` does the caching of `lista_` and `listaLineas_`. Material colour is still set before either path.

Other changes: the header drops `compileLines`, declares `compile` as private and `edges` as public. I should check whether anything else called `compileLines`, but it was private, so probably only this file did.

A test should build spheres of a few sizes and check the result of `edges()`. Its size should be even. Every index should be below the vertex count, which is `vertices.size() / 3`. No pair should repeat the same index or join two vertices at the same position, which is the pole case. No unordered pair should appear twice. The number of distinct edges should match what the ring and sector counts imply for a quad mesh with collapsed poles. A GL-context test, if one is available, could check that both draw modes still render and reuse their cached lists on the second call.